When a script procedure that is bound as an event handler raises an error, the error report should say which event was running, for example "TWidget.onClick", and which procedure handled it. Today only the message and position are reported, so a host cannot tell which handler broke. Failures that do not happen inside an event should name no event.

In bindEvent, a non-empty procedure name other than "0" makes an adapter through m_script.createEvent(recv, name, m.eventParams). Nothing in that call records which event the adapter serves, so the error handling cannot report it. I'll pass a label made of the class name, a dot and m.name. For the class I prefer the object's runtime class, recv.rawCell()->className, when liveInstance(recv) holds, because m.owner is the class that declares the member, and that may be a base class. If there is no live instance I use m.owner->name(). For the same reason, the "Object was freed" message in checkReceiver should use cell.className rather than the owner's name. That is sound because cell has already been dereferenced at that point.

createEvent and the adapter need to accept the label and keep it. When the handler fails, it should become the reported event, and the procedure name should be reported as well. A direct callProcedure must reset the event to empty. The test should check an error report of the form "TWidget.onClick Clicked: broken at 1:43". It should confirm the script keeps running and prints "goes on". It should also check that errorEvent() is empty after a plain callProcedure fails.